The window-frame check, which asks whether the window manager has finished putting its border and title bar round a window, lives in the platform desktop code, yet only the tests use it. Production code should not carry test-only helpers. The check should live with the other test helpers for window-manager behaviour and stay available to every test that uses it.

Right now HasWindowFrame sits beside OuterRectangle in the desktop platform source and is declared in its header. It compares the outer frame with the client geometry, taken from the window handle when there is one. It treats the window as framed only when the frame's top lies above the client's top and the frame contains the client, because a manager that is still framing may briefly report a frame smaller than the window. Its callers are tests that wait for the frame to appear, so I am moving it, unchanged, into the header of test helpers for window-manager actions. There it becomes an inline function in tamrel::testing, which means the library no longer exports it.

The helper still calls OuterRectangle, so that header keeps including platform/desktop.h, and it now also needs QWindow. Two tests each define their own identical Describe for rectangles, so I am moving that into the same header and including QString. Every test that uses either helper needs a using-declaration, and one test also needs to include the header. The behaviour must not change. The existing tests that wait for the frame are the check that nothing has shifted. After the move I will search for any caller of the old declaration that I missed.